Rendering the compiled lines is slower than it should be. Each line holds several short texts placed as passed, and each must be checked for CR or LF. Each line also holds several numbers, and every number goes through a separate call. For texts and numbers this small, the byte-by-byte check and the call overhead cost more than the real work. I want these steps to be faster with exactly the same results. Texts containing CR or LF must still be rejected. Negative numbers must still be refused unless they render as all zeros, with the same message.

Today `SingleLine` walks the text one char at a time and compares each byte against '\r' and '\n'. `Number::Put` is an ordinary static function. It calls `rules::PutNumber` and then, for a negative value, builds a string_view over the written digits and runs `find_first_not_of('0')` before it calls `RefuseNegative`. Both run several times per line. The texts are a few bytes long, so a library search such as memchr or `find_first_of` costs too much to start for so little data. The byte loop is also more work than needed. For the numbers, the call and the registers it saves outweigh the rendering itself.

For the text check I plan to read a word at a time with memcpy, so alignment and strict aliasing are not a problem. I xor the word with `'\r'` and with `'\n'` repeated in every byte, then apply the usual zero-byte test, `(x - ones) & ~x & high`, to each result. As a yes/no answer this test is exact. A borrow can only set a flag above a byte that really is zero, so the answer never comes out true without a real match. Which byte is flagged does not matter here, so endianness is irrelevant. Lengths of 8 or more use 64-bit words while `i + 8 < n`, then one final word at `n - 8` that overlaps the previous one unless `n` is a multiple of 8. Checking some bytes twice does no harm. Lengths 4 to 7 use two overlapping 32-bit loads. Anything shorter, including empty text, keeps the plain loop. This needs `<cstring>`.

For numbers, I mark `Put` always_inline. The negative branch becomes `[[unlikely]]`, and the zero scan moves into a cold, noinline helper. That helper takes the position directly instead of the notes, so the hot path stays small. The condition `value < 0` is unchanged, so -0.0 still skips the check, as it does today. Inlining `Put` only moves the call elsewhere unless `rules::PutNumber` and `PutScaledDigitsFast` are inlined too. So I mark both always_inline. The fast path should also write digits in place when they fit in the field's zeros, which avoids the extra buffer copy.

Tests should call `SingleLine` for every length from 0 to about 20, with CR or LF at each position, including only in the first and only in the last byte. They should also check texts full of near misses, such as 0x0C, 0x0E, 0x8A and 0x8D, which must be accepted. For numbers, a negative value that rounds to all zeros must pass. Other negatives must be refused with the same formatted value and position. Widths where the digits fit in the field's zeros and widths where they do not should both give unchanged output.